The console setup code in the Windows console class does not match the project's formatting style. In the constructor and in `apply_modes`, a couple of statements are wrapped differently from what the formatter produces, and one line runs past the column limit. These spots should be reformatted to match the style so format checks pass and future diffs stay clean. Behaviour must not change.

The `WinConsole` constructor sets `input_is_console_` from a check that `in_` is neither null nor `INVALID_HANDLE_VALUE` and that `GetConsoleMode` succeeds, breaking after the second `&&` with aligned continuation. The formatter probably prefers to break after the `=` and keep the whole condition on one indented continuation line, because it fits the limit. The matching `output_is_console_` statement is longer, so its two-line form already looks correct and I leave it alone. In `apply_modes`, the fallback `if (!SetConsoleMode(out_, mode)) SetConsoleMode(...)` sits on one line that appears to exceed what looks like a 100-column limit, so the call moves onto its own indented line under the `if`.

This is whitespace only. The conditions, the fallback to `saved_out_mode_ | ENABLE_PROCESSED_OUTPUT`, and the handling of `raw_` with `COOKED_INPUT` all stay the same, and so does the comment about "\n". I am not adding braces or restructuring anything, because that would go beyond what the formatter asks for. No new test is needed. Running the format check over the file and confirming the build still compiles is enough. Other files may need the same pass, and they still need a look.